The ERP port measures and cuts long text by its UTF-8 bytes, but clients send and read GBK. A Chinese file name or id that fits the echo limit as the client sent it still gets cut in replies. The checksum in a cut log entry is taken over bytes the client never had, so it cannot be checked against what was sent. A long file name is also copied whole into every day-log line its request's work writes. Lengths, cuts and checksums should follow the GBK bytes on the wire. A long name should appear whole only once per request.

Today every bound on the port's text counts UTF-8 bytes. EchoCut keeps an error text unchanged when `name.size() <= kErpEchoName` and otherwise swaps in `TextHead(name, kErpEchoName)`. The unknown-id message cuts with TextHead. ErpTextForLog, and the reply entry in the server, use `LogHead(..., kErpLogWhole)`. A CJK character takes three bytes in UTF-8 but two in GBK, and GBK is what crosses the socket. So a name the client sent well inside 256 bytes can be cut anyway. The size and checksum a cut log entry reports also describe a text the client never produced.

I want one cutter for the port's texts, ErpHead, that works on the GBK form. It converts with plat::Utf8ToGbk. If the GBK form has at most `limit` bytes it returns the original text untouched, so the caller sees no change. Otherwise it walks the GBK bytes, treating a byte of 0x81 or above as the lead of a two-byte character and anything else as one byte. It stops before a character would cross the limit, so it never keeps half a character. It converts that head back to UTF-8 and appends "…(已截断，共N字节", where N is the whole GBK length. With `checksum` it also adds "，校验码" and the FNV-1a of the GBK bytes. Fnv1aHex probably comes from Publicfunc.h, which this file then has to include. If conversion fails, for a text with characters GBK cannot hold, I fall back to the old LogHead or TextHead rather than inventing a GBK measure.

With ErpHead in place, EchoCut no longer compares sizes itself. It takes the head and returns the text unchanged when the head equals the name. Its replace loop stays the same. The unknown-id log line, the too-long file name message, ErpTextForLog (both the masked opapi path and the plain one) and the "输出：" reply entry all move to ErpHead, the log entries with checksums on.

For repetition, the request's own "输入：" entry already carries the name in full, so the lines written while the request is handled only need its head. When the request names a file, I build replacement pairs for ErpFilePath(filename) and for filename, keeping a pair only where the head differs from the name. The full path goes first because it contains the bare name, and I skip the second pair when the path equals the name so nothing is replaced twice. A ScopedLogReplace holds the pairs for the dispatch, and the log writer applies them on this thread. Its search resumes after the inserted head, and the head never holds the whole name, so the loop ends.

Separately, a successful DZFPUpload or PushInvoiceData calls MarkLogWork, since the document did reach the cloud. The new log budget probably needs that to tell real work from noise, and its bookkeeping still needs a look alongside this.

Tests should pin down several things. A name of 100 CJK characters (200 GBK bytes) is echoed whole. A longer one is cut on a character boundary with the right GBK count. When the limit falls inside a two-byte character, that character is dropped. The checksum equals FNV-1a of the GBK bytes. A text GBK cannot hold falls back to the old cut. Within one request, only the input entry holds a long file name whole, while the other lines show its head.